Copying a range of an input file into an output file always goes through the generic read-into-buffer-and-write loop, which is locked inside the one copy routine. System-specific copy paths need that same copy as a fallback when the system cannot copy between files itself, without each keeping its own duplicate.

Right now copyFromInput first checks fileHolds and returns InputTruncated if the range is not there. Then it allocates a buffer of at most 256 * 1024 bytes and loops: readAt one piece, writeBytes it, stop at the first failure, and advance offset and count. The header comment suggests copyFromInput should use the system's own file-to-file copy where one exists. Such a path still needs the plain buffered copy as its fallback, and today that loop cannot be called on its own. Keeping it static in this file would not help other sources, so I am moving it into its own source file and declaring it in the header beside copyFromInput.

The range check stays in copyFromInput, so the helper assumes its caller has already validated the range. The loop moves across unchanged. A count of zero gives an empty buffer, skips the loop and returns Success. The build probably needs the new source file added to it. Tests should cover copies smaller than the buffer, exact multiples of it and larger than it, plus a zero-length copy. They should also check that a truncated input returns InputTruncated and that read or write failures come back unchanged.